The console tool treats only Ctrl-C and a termination request like the Close button. A hang-up, such as a closed terminal, does not, and neither does a closed output pipe, so the saved profile can be lost without a word. Every such event should lead to the normal Close path, and an update should never stop because the output went away. A Ctrl-C at a prompt should also interrupt that prompt.

Today main installs OnInterrupt for SIGINT and SIGTERM through std::signal. SIGHUP keeps its default action and ends the process, so the Close handler and its recovery never run. SIGPIPE also keeps its default, so a write to a closed output can end an update partway through. There is a second problem. std::signal on glibc usually installs BSD semantics with SA_RESTART, so a getline blocked in AskLine is restarted after Ctrl-C and the prompt never learns of it. The console side now expects an interrupted read to fail and checks closeRequested afterwards, so the handler has to be installed without SA_RESTART.

I will use sigaction with an empty mask and no flags for SIGINT, SIGTERM and SIGHUP, all going to one handler that only calls RequestClose. SIGPIPE gets SIG_IGN, which turns a closed output into write errors the program can ignore. I will keep this in one helper called before Run. Tests should check that a Ctrl-C at a question leaves the backup file in place, and that a hang-up leads to the recovery prompt rather than a silent exit.